When an older book is upgraded to cash-basis VAT, an open item whose first payment already released everything it had parked ends up holding nothing. If the rest of that item is later written off with "OP löschen" in the debtor window, the write-off has no rate or account to go by. It then either touches the interim accounts that belong to other items or misses the VAT share. Such an item should keep its net and VAT lines on the real accounts. Its written-off rest should then come off the discount account and the VAT account at its own rate, leaving the interim accounts to the other items.

The fixture builds an older bookkeeping in which several items park shares on interim accounts 2201 (VAT) and 3290 (revenue) and are then paid. Item 9, R-3 of debtor 100001, is worth 1'081.00: 1'000.00 net plus 81.00 at 8.1 %. Its first payment of 540.50 released everything it had parked. The parked-rows listing in `AnOlderItemsParkedShareSettlesAtItsRate` now has no row for item 9. The upgrade probably treats an item with nothing left on the interim accounts as holding nothing. A later write-off of its rest then has no record of which accounts and which rate its lines sit on.

I want the upgrade to keep such an item's holdings, recorded against the real accounts with no interim account. For item 9 that gives a 500.00 share on 3200 and a 40.50 share on 2200, both at 8.1 % and with interim account 0. Those shares are half of the item's 1'000.00 and 81.00, matching the half still open. With that record, writing off the rest is the same as a late discount at the item's rate: 500.00 comes off the discount account, here 3800, and 40.50 comes off 2200. Another option would be to make the write-off fall back to the code's rate whenever an item holds nothing. That would guess the accounts rather than know them, and items with no holdings at all would become indistinguishable from items whose share was released.

The existing expectation therefore changes. The parked-rows listing gains "9 2200 0 40.50 8.1" and "9 3200 0 500.00 8.1" between the rows of items 8 and 10. The rows of the other items stay exactly as they were.

For the new test I need a way to drive the debtor open-item window the way a user would. On 20.05.2025 the helper opens the window and selects item 9 of debtor 100001. It then answers the confirmation question (`kOpLoeschenText`) and "Was ist mit diesem Betrag geschehen?" with Yes, and checks that `bDelClick` succeeds and that no expected question was left unasked. The book sets `GewaehrteSkonti_Nr` to 3800 so the write-off has a discount account to land on. This relies on `partners::kOpLoeschenText` and on the window members that the helper reaches through `Session::Partners().DebitorenOP()`, so the includes for those come in too.

The test should pin down these balances after the write-off: 3800 at -500.00, 2200 at 40.50, 2201 still at 661.00, 3290 still at 8500.00, and the debtor at 4837.00. Together they show that the written-off rest came off the real accounts at the item's rate, and that the interim accounts still hold only what the other items parked. A `BookInvariants` snapshot taken before the write-off must report no violations afterwards, so that the journal, ledger and item tables still agree. The test returns early on a fatal failure inside the helper, so the balance checks do not report noise.

Edge cases remain. An item of two rates whose first payment released everything should get one holding per rate. An item that was fully paid should not get holdings at all. These probably need a look in the upgrade code. For now the test covers the single-rate case with a debtor item only.